Ray casts and the lights a sensor looks at cost nothing against the per-operation work budget, unlike folder reads and index probes. A script that casts many rays or checks many lights can therefore run without bound. Both should count toward the budget so it stays a real limit.

The file keeps a set of work-cost constants that the budget charges from. For example, WORK_CHILDREN_PER_UNIT is 4 and WORK_INDEX_PROBES_PER_UNIT is 32, meaning one unit per that many items. WORK_FOLDER_ENTRY_READ is 4 per entry. Nothing in this set prices a ray cast or a light evaluation, so that work probably runs uncharged. I am adding prices in the same style. A ray cast has a fixed cost of WORK_RAY_CAST for setting up its segment and finding the starting draw group. The movers and collision objects it passes through are charged one unit per WORK_RAY_OBJECTS_PER_UNIT, so long rays through crowded scenes cost more. Each light a sensor looks at costs WORK_LIGHT_LOOKED_AT for working out its reach.

These constants mean nothing until the ray-cast and sensor code charges them. Those call sites still need a look. One edge case is a ray that hits no objects: it should still pay the fixed cost. A test should check that repeated casts and light lookups run out the budget at the expected count.